Imported files such as security masters, positions and closing prices are refused today when they end in one or more blank lines. A security master that is nothing but blank lines is reported as "line 1: 1 field, where at least 59…" instead of as an empty file. Editors and exchange downloads often leave a trailing newline or blank line, so such files should load as if the blank tail were absent. An empty line inside a file should still be refused and named by its line number.

Right now the readers treat every line after the header as a record. A trailing empty or blank line therefore goes through the field check and fails. The security master reports "1 field, where at least 59" for MCX and "1 field, where" for BSE. The NSE security master and the position imports say "the line is empty" or "the line is blank". So a file holding only blank lines, or a header followed by a blank line, gets a line error rather than the plainer "the file is empty" or "there is no line after the header". I want blank lines at the very end of a file passed over before anything else runs. Then those cases fall through to the existing empty-file and header-only messages.

I'm deliberately not skipping blank lines everywhere. An empty line in the middle of a file most likely means damage, and it should still be refused with its line number. A blank line before the first price, as in the cnmktimport and BSE cases, also stays an error. For the security master tests, I'll change the MCX and BSE blank-line cases to expect the empty-file and no-line-after-header messages. The NSE "blank line at the end" case becomes an empty line between two good lines, which must still fail at line 3. The position-import and closing-price tests need the same changes, with NseNew keeping its "Line Number :-1" suffix.